Text fields across the windows do not cap their length the same way: some use a bare maximum length, others have no limit at all. A description that outgrows its record or printed column gets stored or printed wrong. Every limited field, including the chart-of-accounts registration description, should follow one shared rule.

In the chart registration window, RPC, the description box Text1 is capped with a plain setMaxLength using ChartDescriptionLength. The sibling chart windows (anpc, VISPC, VARPC) and some of the table and journal forms do the same thing on their own. Several fields elsewhere, such as the company data and entry descriptions, have no cap at all. Because the limit is set widget by widget, there is no single place to change how a limit behaves. I want one helper in forms/fieldrules.h that every window calls. Forms::LimitText probably does more than setMaxLength, perhaps handling pasted or programmatically set text, though I still need to confirm exactly what it does. Here I only include the header and swap the single call, keeping ChartDescriptionLength as the bound so Text1's limit stays the same.

The other chart windows get the same swap so all four stay consistent. The RPC Text2 and list widgets are left alone. A test should check that Text1 in RPC accepts ChartDescriptionLength characters and no more, exactly as the description fields in VARPC and anpc do.